The month and annual flow charts label discharge as litres per second, but the series should be in cubic metres per second. The unit needs to be consistent so plotted values and axis captions agree and readers do not misread discharge by a factor of a thousand.

MonthChartData and AnnualChartData each carry a GappedLine named discharge, and the unit comment on both says l/s, while level stays in mm. The charts are meant to show discharge in m3/s, so the documented unit is wrong. Probably either the data already arrives in m3/s and only the comment is stale, or the conversion happens elsewhere. I still need to check monthChartData and the annual builder, which take a MonthFlow and a Locale. If they scale by 1000 or pass l/s straight through, they have to change as well.

I am keeping the fields and types as they are and only correcting the unit, because callers rely on these structs. Adding a second field or a unit enum would be heavier than the problem needs. The axis titles in the chart views probably need the same fix. A test should build chart data from a MonthFlow with a known discharge and assert the resulting y values are in m3/s. Gaps should stay where they are.